The psftools tests that check diagnostic FITS output still depend on a helper header kept under the dornel tests, and on a scratch-directory helper in psf_truth. Every test suite carries its own copy of the same plumbing: change into a temporary directory, check that a file exists, run fitsverify, read an image back. The find-stars test should use the shared test helpers for FITS files and scratch directories like the other suites do. It should stop reaching into another project's test tree. Its assertions about which files appear and what they contain should stay as they are.

Today the DiagnosticFilesFromVerbosityOne test builds a psftruth::InScratch. It asserts that its dir is non-empty, then uses fitsfiles::exists, fitsfiles::verified with an out-string report, and fitsfiles::readImage(...).image to read the star, minimum, smoothed and chi maps back. The test pulls in tests/dornel/fits_files.h and tests/psftools/psf_truth.h. It uses psf_truth only for the scratch directory, so once that helper moves to common, this file no longer needs psf_truth.h.

The shared common/fits.h offers the same things under test_common. ScratchDir owns the temporary directory and hands out paths through file(name). InDir changes the working directory for the test's lifetime, which matters because find writes its maps into the current directory. fitsverify returns a Verdict with flawless and report, and read_hdu<double>(...).image() returns an Image with nx and ny. I use ScratchDir plus InDir and drop the empty-directory assertion that the old test made itself. I could keep a small local wrapper over fitsfiles, but the point is one helper set for all the psftools tests. The measure, create and divvy tests get the same treatment, and probably other psftools tests that include fits_files.h need the same look.

The edge cases are unchanged. With verbosity 0 none of the six files may exist. With verbosity 1 the captured output must still match exactly, and each file must pass verification before it is read. The content checks on the 320 × 320 maps stay the same: four star marks, each one a minimum, and a zero outer ring on the smoothed map. The image type must keep nx, ny and the same pixel indexing so that the later loops still compile and mean the same thing. The test still pins the file names and their validity, and the scratch directory should leave the build tree clean.